When a start is due to install a personal collection but the folder it should come from is gone, the start still runs the removal that comes before the installation. That removal renumbers or drops the user's notes for the books the collection would bring, and then nothing is installed. This happens on the add road when the library was moved after the wizard wrote the coding folder's full path, and on the replace road when the chosen folder was deleted. Such a start should change no user file. It should name the missing folder once and open the library as it was.

RunStartup first handles a cut-short Remove Collection when m_status.purgeFlag is 1, by calling GetAddedFilenames and cleaning up. Only after that does it look at the pending installation. The source is m_folders.pathcoding + "data/" for installMode 1, and m_status.installFolder otherwise. The code refuses a source that IsCollectionFolder reports as the collection's own folder, and it makes the installation wait while a removal is unfinished. Nothing ever asks whether the source still holds anything to install. The removal before an installation renumbers the notes for the books the new collection brings, or drops them. If the folder is missing, that work is done for books that never arrive.

I will hoist installMode and source above the purge branch. I will add a helper, InstallSourceMissing, that asks vlm::HoldsPreparedCollection, which is declared to treat a missing folder as holding nothing. When the source holds nothing, the helper logs, shows the new message kInstallSourceMissing once with the folder's name, and returns true. That result then gates both the purge block and the installation block. I considered dropping the request in every case, but that is wrong when a removal has already started. If purgeFlag is 1, or if the removal journal or its copy (vlm::RemovalJournalCopyPath) is still on disk, the notes may already be numbered for the incoming books. Throwing the request away would strand them. In that case the request and the purge byte stay, and the start waits for the folder. Only when nothing was touched do I call RecordInstallation with the current mode and false, so the next start is a plain one. This check must come before the removal runs. Finding the gap at the installation step would be too late, because the notes would already be changed.

I also need to reword the comment on the purge-byte wait. When RemovalWaitsForItsJournal applies, the library opens as it was rather than the start ending. The message number has to be added beside kRemovalJournalDamaged, and HoldsPreparedCollection needs its definition. I still need to check how a source that is the collection's own folder fares against HoldsPreparedCollection. If it holds the installed files, it passes this check and falls through to the existing refusal, which is what I want.

An end-to-end test should cover both roads. On the add road, move the library after the ini records the coding folder by its full path. On the replace road, delete the chosen folder. Each run should ask exactly one question naming the folder, leave every user file byte-for-byte the same, keep the installed collection, and clear the request so the following start is plain. A second test should kill the installing start partway through the removal, then remove the folder. That checks the request is kept rather than dropped.